Deleting and duplicating records only works on the one record that is current in the file editor's list. The map view needs to duplicate and delete several selected placements at once, in whichever file they belong to. Each such action should be a single undo step that undoes and redoes as a whole. This matters for copy, paste and duplicate workflows in the view.

Today ActionEditDeleteExecute in the base editor, and the IPL editor's ActionEditDuplicateExecute, both read the current file object and currentSectionEntry(), and act on CurrentRecord() only. Deleting goes through m_document->deleteRecords with {record}. Duplicating goes through addRecordsStep for one copy. Nothing accepts a file index, a section code and a set of records, so the view has nothing to call. I'll add public DeleteRecords and DuplicateRecords that take the file, the SectionCode and a vector of records. The existing actions will become thin callers of them. To reach the section table by code rather than through the current section, I need a sectionEntry(code) lookup over m_sections that returns nullptr when the section is missing.

There are edge cases. The file must exist and match m_kind. Out-of-range indexes get filtered against the section's count. The selection is cleared before deleting, because later records shift up. Duplicating returns an empty result when the section has no duplicate function. The undo text stays singular for one record and says "Delete %1 Records" or "Duplicate %1 Records" for more. followRecords should probably compare the model's rowCount against the section count.

A test should pin down several things. Pasting into another file must list the new rows. Ctrl+D must select the copies. Delete must remove them, and undo and redo must each act as one step. The file must also survive a save and reload.